Today every client command binds to Padlink, takes the job lock and loads the driver anew for each keypad. On a production floor that means one full command per keypad. Operators want a single long-running line that does this setup once. It should then write and verify every matching keypad as it is plugged in, refuse keypads of another model, keep a record of each, and stop cleanly on a termination signal.

The client commands in this header each start their own Padlink for the port's station and working folder, and they end with a ClientExit status. The production line logic lives elsewhere and talks to a keypad station through line::KeypadStation (Identify, WriteAndVerify, StopSignal). What's missing is a way for the line command to get such a station backed by a real client session. That session should open the data file, checked as a write checks it. It should expose the file's keypad identity for comparing against each keypad found, and give the last error with the link's detail. So I'll declare a LineSession interface deriving from KeypadStation, with Open, SourceIdentity and LastError.

I'll also declare RunLineSession, which runs a callback on one session. It shouldn't hand out a long-lived object, because the session's lifetime, job lock and signal handling need to be scoped around the run. A signal that breaks a wait must close Padlink as a stopped command does. A working folder that cannot be used should throw before anything starts. This header now needs the production line header, plus <functional> and <string>.

On the implementation side, Session has to forget its results between jobs, or the results would grow with every job. Tests on a fake station and clock should pin down several things. Each keypad is written only once while it stays attached. Other models are refused. The line goes on after a failure. It ends on a signal.